The TURN server tests are flaky on loaded machines. The test UDP client sends each request exactly once and waits up to 2 s for whatever datagram arrives first. If the server misses that one datagram, or if a reply that belongs to an earlier exchange shows up first, the test fails even though the server works. The client should behave like a real STUN client. It should retransmit until it gets an answer, and it should accept only a response that matches its own request. The waits also need to be long enough that ordinary scheduling delays don't cause failures.

At the moment `UdpClient::Exchange` calls `sendto` once, then polls the socket for `timeout_ms`, and returns the first datagram that arrives. It never checks what that datagram is. The tests call it with 2000 ms: the Binding request test, the first Allocate, which draws the challenge, and the authenticated Allocate attempts. There are two ways this goes wrong. The first is that a single lost datagram means no answer at all, and on a busy box the server may not have read its socket in time. The second comes from the Allocate test, which runs several exchanges back to back on the same client socket. Once retransmissions exist, a late reply to an earlier request can sit in the socket buffer and be read as the answer to the next request.

The fix that matches the protocol is STUN-style retransmission combined with transaction-id matching. I'm not going to simply raise the poll timeout. That helps with slow responses but does nothing for a lost request or a mismatched reply. The transaction id sits at bytes 8 through 19 of the 20-byte STUN header. I take it from the request when the request is at least 20 bytes long. Inside the receive loop I drop any datagram shorter than 20 bytes, and I compare bytes 8 to 19 of everything else against the stored id. When the request is too short to carry an id, the id string is empty and the first datagram of 20 bytes or more is accepted. That keeps some behaviour for malformed input without calling `compare` on a range that isn't there.

For timing I need a monotonic clock, so I'm adding a small `SteadyMillis()` helper built on `std::chrono::steady_clock`. The outer loop runs until an absolute deadline. Each pass sends, then sets a resend point at the lesser of now plus the current interval and the deadline. The interval starts at 250 ms and doubles up to a cap of 1 s. I use `std::min`, which needs `<algorithm>`. The inner loop polls for the time left until the resend point. A poll timeout or poll error breaks out to the next send. A non-matching datagram is skipped, and the loop recomputes the remaining time so that stale replies don't stretch the wait. A failed `sendto` still returns "" immediately, as it does now.

Edge cases. If `timeout_ms` is zero or negative, no send happens and the function returns "", which is fine for these callers. The `static_cast<int>` of the remaining time is bounded by the interval, so it can't overflow. Because `recv` uses a 2048-byte buffer, oversized datagrams get truncated. That's acceptable for STUN replies in these tests. A retransmitted request can make the server answer twice. The duplicate stays in the buffer, and the id check in the next exchange discards it.

Retransmission fixes the loss problem. The 2 s budget is still tight for a slow machine, though, so I'm raising each call site to 10000 ms. Since a success returns as soon as it arrives, this costs nothing when things are fast. Other parts of the project are being reworked at the same time, but none of that touches this test client.

The tests already pin down the behaviour that matters. The Binding test validates the fingerprint on the answer it receives, and the Allocate test depends on the challenge and the later responses each matching its own request. If one of these tests now fails because a 401 for a wrong password got mixed up with a later exchange, that would be a real problem and not noise.